The benchmark's by-hand timing run cleans up after itself with its own fixed list of extensions. Now that the packers write into a hidden ".part" temporary and the timed copy is an ".mkv", leftovers can stay behind and skew later rows. Cleanup should remove exactly the row's files.

ByHandSeconds times a row done by hand and then deletes stem plus each of ".avi", ".flv", ".m4v", ".aac", ".mp4" and ".3gp". That list is a second, private copy of which files a row owns. It already misses the timed copy, which PrepareEncoderSource names through TimedCopyPath, so an ".mkv" is left behind. It will also miss the hidden temporaries that the MP4 and 3GP packers now write to, since PackerTempPath builds "." plus the final name plus ".part" beside the output. The engine keeps the real list in row_files, and RemoveRowFiles(stem) removes everything AllRowFilePaths yields. That list covers every extension in RowFileExtensions and every format's encoder output, timed copy, final file and packer temporary.

So instead of extending the local array, I include "engine/row_files.h" and call RemoveRowFiles(stem), with the default keep, so nothing is spared. The benchmark then cleans up exactly what the engine would. The ok check and the returned seconds stay as they are, and the timer is still read before cleanup so deleting files is not counted. Removing a path that does not exist is harmless. A test could run a row by hand and check that no file starting with the stem, hidden temporaries included, is left in the folder.